When the player moves to a frame, it reads that frame's picture from disk only at that moment, and the reading takes the processor for tens of milliseconds, which delays the change of frame. The next frame should already be read ahead once the current one is painted, so frame changes happen promptly.

Right now showPicture calls FrameLoader::LoadFramePicture with the document, work folder, preview flag and frame number at the moment the frame is due, and expectFrame is an empty hook. The slow read therefore lands exactly when the picture should appear. I plan to give frmMovie a FrameLoader member, built in the constructor from doc, workFolder_ and preview. showPicture will take frame n from it, and expectFrame will ask it to prepare the expected frame. Frame 0 is prepared at once, since nothing is on screen yet. For later frames I remember the number in expectedFrame_ and queue the prepare through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the current frame is painted rather than holding up the paint.

The loader's take and prepare, and the header member order (frames_ declared before engine_), still need a look. This read-ahead changes what the tests see. In a package the next frame's sound now comes out while the current one plays, so after frame 2 the work folder holds both s1.wav and s2.wav. A damaged second frame is now read early but must stay silent: no message box until its turn. The work-folder helper has to wait until the read-ahead files are in.